Committing a transaction that writes keyword-index rows makes the caller wait while those writes are folded into the in-memory lists, which delays the caller's answer. Also, writes from a transaction that has already committed cannot reach the lists while any other transaction is open, so under steady write traffic the in-memory index can lag. Writes known to have committed should apply even while another transaction is open. The work should happen shortly after the caller has answered. Searches and the reported document count must still reflect those writes, and write order and edge handling must stay correct.

Today `settle()` and `settle_committed(serial)` both go through `settle_writes`. It returns at once if the database is in a transaction. Otherwise it swaps out every pending write and applies each in turn. A write tagged with the just-committed serial is trusted directly. Any other write costs a `SELECT` on `keyword_docs` to learn whether its row survived. After that, pending edges are linked. The committing caller runs all of this inline, before it answers. And if another transaction is open at that moment, the writes the caller has just seen commit stay pending, even though their outcome is already known.

So I'll split knowing from applying. `settle_committed` only records the fact: it sets a `committed` flag on every pending write and pending edge carrying that serial. For that, `PendingEdge` needs its own serial and flag, and `note_followed_by` has to stamp the current `transaction_serial()`. Then it posts one `settle()` to the engine loop, so the caller answers first. An `apply_posted_` flag keeps repeated commits from posting again and again, and the callback checks the weak `alive_` pointer so it does nothing once the index is gone. A serial of 0 gives no new knowledge, so that case just calls `settle()` directly.

`settle()` itself changes so it can run while a transaction is open. In that case it must not reset `uncommitted_`. It works through `pending_` from the front. Committed writes apply without touching the database. Unknown writes, when no transaction is open, still use the `SELECT` on `keyword_docs`, because doc numbers are never reused. When a transaction is open, it stops at the first unknown write instead of skipping it, because a later write to the same memory must not land before an earlier one. Only the prefix it handled is erased. Edges wait until `pending_` is empty, because an edge joins documents that must already be settled; an edge whose memory rolled back finds no doc and is dropped. While a transaction is open, edges also stop at the first one not known to have committed.

The header comments need rewriting to match this behaviour. `document_count()` should call `settle()` first, so that tests and status see writes still sitting in a posted apply. Searches probably already settle before reading, which the new comment promises; I still need to check that. Processing in order has a cost: one unknown write at the front holds back known-committed writes behind it until no transaction is open. I accept that to keep the order right.

Tests should pin down a few things. After a commit, `document_count()` reflects the committed writes even before the loop turns. Writes from a committed transaction apply while a second transaction is still open, and that second transaction's writes stay pending until it ends. A rolled-back add never shows up, and its edges are dropped. Two writes to one memory in sequence end in the later state. Destroying the index with an apply still posted is harmless.